The test harness that runs conversion cases from a folder of argument files cannot exercise controller presets or the verification pass. A case can set the tool-change blocks only by pointing --before and --after at files. It cannot name a controller, give feed or spindle values, request a tool changer, or ask for verification. The conversion also goes straight through the plain conversion run and skips the job layer. Cases should accept --controller, --feed, --spindle, --tool-changer and --verify with the same meaning as in korvex-cli, so the test suite covers the path users actually run.

Today the harness reads a Settings struct from an args file, one option per line. --before and --after load block text from files next to the case, and any other name throws "unknown option". Convert then calls RunConversion(state, host) and treats RunOutcome::Finished as success. None of the controller preset machinery or the job options reach this path, so a case cannot check what a controller preset produces or whether verification passes.

I'll give Settings a korvex::job::JobOptions member and an optional gcode::PresetOptions. The controller options get their own small parser that returns false for names it does not recognise, so ReadArgs's else-if chain only gains one branch and still ends in the unknown-option throw. --controller emplaces a preset, resolves the name through ControllerFromName, and copies the controller into the job options too. --feed, --spindle and --tool-changer write to the preset through value(). That means they throw if --controller has not come first, which is acceptable for test inputs, though line order in the args file now matters. An unknown controller name also throws, because the optional is unwrapped directly. --verify only sets job.verify.

Blocks need care. korvex-cli lets an explicit --before or --after win over the controller's blocks, so I record explicitBefore and explicitAfter when those options are read. After all lines are parsed, I apply the preset's blocks through PresetBlocks and BlockText only to the sides that were not named. Applying at the end rather than inline keeps the result independent of whether --controller appears before or after --before. Without a preset, the defaults stay as they are.

For the run itself I'll call job::ConvertJob with settings.job and compare its outcome to Finished, so verification and controller handling follow the CLI path. Exceptions are still caught into result.error. I need to check that ConvertJob with default JobOptions behaves like the old RunConversion, so existing cases don't change. New cases should pin down three things: a controller with no explicit blocks produces that controller's before and after text, an explicit --after overrides only its own side, and --verify runs without breaking a case that converts cleanly.